In the services sidebar, choosing a row with the mouse, the arrow keys or an assistive technology's select action should always select that service. Today some of these paths do nothing, and a search, reorder or reload can lose the selected service. Clicking the already-selected row should still ask for authentication again.

Right now a mouse click goes through `clicked` to `selectService`. Arrow keys go through `currentRowChanged`, but only when no mouse button is down and the list has focus. So any selection that does not fit those two paths never reaches the controller, such as an accessibility select action or a change made without focus. Also, `currentRowChanged` tracks the current row, not the selection. I will drive the controller from `selectionChanged` instead, because that covers every source.

The risk is feedback. `syncListSelection` writes the controller's choice back into the list, and a model reset clears the list's selection. Either would otherwise echo into `setSelectedServiceID`. A flag, `m_writingListSelection`, suppresses that echo. I set it in `modelAboutToBeReset`. I still need to check that `syncListSelection` sets it while it writes and clears it afterwards.

A click on the selected row changes no selection, yet it should still re-trigger `selectService`. By the time `clicked` fires, the row is always selected, so I record the index in the viewport press filter and act only if the click matches it. The `QGuiApplication` include then goes away. Pressing empty space still clears the selection.

Tests should pin down these cases:
- A selection set through the selection model updates the controller.
- A reset keeps the controller's service.
- Clicking an unselected row only sets the ID.
- Clicking the selected row calls `selectService`.